The cleanup summary always uses one fixed form of "seconds", so translations read wrongly for a single second, e.g. German cannot say "1 Sekunde". The summary should pick the correct singular or plural form in every supported language, based on the actual number of seconds.

Today summaryText builds the timing line from CleanJob::tr("in "), the formatted seconds, CleanJob::tr(" seconds ("), the average, and CleanJob::tr(" sec avg)"). That middle fragment is translated with no count, so a translator has exactly one form to choose. Qt's tr takes a disambiguation and an int n for numerus forms. Passing seconds there lets the German catalogue supply "Sekunde" for 1 and "Sekunden" otherwise. I keep the separately formatted number and the rest of the fragment structure, so the visible English stays the same.

seconds is a qint64 and tr wants an int, so I clamp it with std::min against std::numeric_limits<int>::max(), which needs <limits>. Above that bound any language uses the plural form anyway. The source string probably becomes a numerus entry, so the .ts files need updating with the forms filled in. A test should check that a one-second run uses the singular in German and a longer run uses the plural.